When axes are drawn on a mesh or editor view, the y-axis labels sit to the right of the frame. Large coordinates, such as survey northings around 5000698.000, come out wider than the fixed right margin, so they are clipped at the window or page edge. On screen and on the printer, the right margin should grow enough to show the widest label in full.

Today drawMeshScene takes its margins from Margins::forAnnotation, built from the base, the axes flag and whether a legend is drawn. It then fits the box into whatever space is left. drawAxes writes ymax and ymin at p.right + 80 with the numbers font, and nothing checks that the text fits. A fixed right margin can hold short labels like "10.000" but not seven-digit northings. The margin has to depend on the data's y range, measured with the real canvas font. A bigger constant would waste space on small models.

I'm adding a helper next to drawAxes that sets the 240 font and measures both formatted y bounds. It adds one spare digit, because fitting may widen the y extent. The result is max(margin, offset + widest). Export images keep their given margin, since their cell heights are in pixels. The 80 becomes a shared constant. drawEditorScene needs the same call, only when axes are on. The test should pin the survey box at 80 + 1440 for both window and printer, and show that short labels and exports keep 1080.